The beam check treats the middle stirrup zone poorly. Its maximum spacing is taken from the lowest shear band (75·d) instead of from the shear the span actually carries between L/4 and 3L/4, which can be high when there are point loads there. Also, no zone is checked against EHE's minimum transverse reinforcement (art. 44.2.3.4.1), so stirrups that are too light pass without any warning. The middle zone should be checked against its own design shear and spacing band, and each of the three zones should be checked against the minimum for the selected code.

Today the full-beam expectations show the middle zone getting a fixed spacing limit. In the EHE-08 ordering test, the middle zone reports #454 with 20.175, which is 75·0.269, the band for shear below Vu1/5. That warning sits right after the ends' #451 and #453 and before #460. So the middle zone is assigned the loosest band without anyone looking at the shear near the quarter points. No warning anywhere compares stirrup area per metre with the code minimum. In the EHE-98 cantilever test the middle zone's two ø6 at 25 give 4.63698/0.25 = 18.548 t/m. That is below 0.02·fcd·b0 = 0.02·1666.67·0.6 = 20 t/m, and nothing is flagged.

The cause is that the shear step only evaluates the ends at d. I want a separate step that runs after Cortante. It takes the largest design shear in the span between L/4 and 3L/4, checking beside each point load in that stretch. It uses the bottom bars' ratio in Vcu, because that is the steel present in the middle, and it picks the spacing band from that shear. The same step checks the minimum transverse steel in all three zones. For EHE-98 the minimum is 0.02·fcd·b0. For EHE-08 it is fct,m·b0/7.5. It emits msg 1978 with the zone index: 0 for left, 1 for middle, 2 for right.

I could fold all of this into Cortante so the warnings stay where they were. Doing it as a following step is cleaner, because the ends' comparison (#460) must be settled first and the middle zone is a different kind of check. The visible cost is ordering. In the ordering test, #454 now comes after #460. Its value also changes. The middle shear at L/4 is (12 − 3·2)·1.39 + 1.88203 = 10.22203. That lies between Vu1/5 = 5.38 and 2Vu1/3, so the limit becomes 60·0.269 = 16.14 instead of 20.175. I accept that change in order and update the expected list to match.

For the minimum check, the ends of the EHE-98 cantilever test pass: 4.63698/0.20 = 23.18 and 8.24354/0.15 = 54.96 t/m are both above 20. Only the middle zone fails, so its warning list gains one entry, "#1978: #119". I read that as msg 1978 rendered with its middle-zone argument. The exact display form of the zone is something I should confirm against the message formatting rather than assume. It goes after #460 and before #916. In the EHE-08 ordering test the middle zone gives 2.31849/0.30 = 7.728 t/m, which stays above 256.5·0.2/7.5 = 6.84. No 1978 should appear there, and the list confirms that.

Edge cases need care. When a point load falls inside the middle half, the shear just beside it can govern. The zone's start at L/4 can also govern. The code must take the maximum over those candidate points. Technical and SI units have to give the same result, and the minimum formula has to switch with the code year. A CoefCortante that includes the middle zone's coefficient will drop when the middle governs.

A focused rule test should pin this down on its own. I would use a 6 m simply supported 30×70 beam in SI under EHE-98, with 200 kN at mid-span and ø6 at 30 in the middle. It should check CortVano 16.4117, Vcu 9.7977, Vsu 4.5697 and a coefficient of 0.875 with msg 25. It should check exactly one msg 1978, carrying zone 1. It should also check that there is no #454, because 16.41 < Vu1/5 allows up to 30 cm. The full-beam tests then confirm the new warning order and values.